The dock entry's progress currently makes the walk take every file's size, and on a tree of small files that costs about a sixth more time. The entry should instead measure progress against the used space of the disc's file system when the run starts at a mount's root. Elsewhere it should show nothing rather than a made-up figure. Front ends that truly want an exact total should still be able to ask for one.

Right now `RunProgress::Begin` takes only an estimate. `Total()` treats the total as final as soon as `walk_ended_` is set, and from then on it drops the estimate in favour of `bytes_found_`. That holds only if the walk was adding every file's size. The scan run also asks for the used space only when `count_total` is set, and the main form sets it just to feed the dock. I want the used space taken on every run, since it is one call, and the per-file sizing to stay opt-in. So `Begin` has to learn whether the walk is counting. I'll store that in a `counting_` flag, and `Total()` will call the total ended only when counting and the walk has ended. Without counting, `bytes_found_` probably stays zero, so an uncounted run whose walk ends keeps the estimate as its total.

Other places have to change along with this. The scan run passes `count_total` as the second argument, and the main form stops setting it. The view should update the launcher only when the total is final or `Estimate()` is above zero; otherwise a run away from a mount root would report nothing sensible. The view test's call becomes `Begin(0, false)`. Tests should pin down two cases. With counting off, `final` stays false after the walk ends and the estimate is kept. With counting on, the found sum becomes final once the walk ends.